Joining split parts into a target fails when the target's filename is already at or near the filesystem's name-length limit. The joined file is first written to a scratch file named after the target plus a suffix. That longer name can be too long even though the target's own name fits. Joining should work for any target name the filesystem accepts.

Right now merge writes its output to target + ".vrgpart" and only afterwards moves it into place. If the target's last path component is at or near the filesystem's limit, adding eight characters makes fopen fail. The user then sees "the joined file cannot be written" even though the target name itself is valid. The scratch file should stay in the target's directory, because moving it into place probably depends on both being on the same filesystem. Its name just shouldn't grow with the target's. So I build it from the target's parent_path plus a short name whose length does not depend on the target's, ".vrg" followed by the process id and ".part". That needs unistd.h for getpid. The pid also keeps two concurrent merges from different processes into the same directory from sharing a scratch file. A relative bare target has an empty parent_path, and joining an empty path with the name yields just the name, so that case still lands in the current directory.

The fuzz harness checks that a refused merge leaves nothing behind, and it currently looks for target + ".vrgpart". It has to compute the same scratch path from the parent directory and pid, or the check will pass vacuously. A test should use a target whose name is exactly at the limit and confirm the merge succeeds. It should also confirm that no scratch file remains after either success or refusal.